Scenario runs have no way to dither between exposures. When the guider is asked to move between frames, a scenario still presses the next shot straight away, so the next frame is taken while the mount is still settling. The sequence job is getting the same between-exposures hook, and scenarios should match it. After each exposure except the run's last, the between-exposures action should fire. The next shot that is meant to be taken at once should wait until the guider has settled. A stop request made during that wait must still end the run cleanly.

Today, `ScenarioRunner` ends an exposure by arming the pause tag and emitting `exposureEnded` and `pauseStarted`. In `takeUpStep`, a step that `isAtOnceStep` reports as immediate goes straight to `armShot(10)`. Nothing sits between the end of one exposure and the next press. I want the runner to hold an optional `BetweenExposures` pointer, null by default, set through `setBetweenExposures`, the same way `SequenceJob` gets one. With no pointer set, the runner must behave exactly as before.

The gate has two sides. The first is `afterRelease()`. It fires once an exposure has ended and no stop is requested, but not after the run's final exposure, because a dither there is wasted. To know whether the final exposure has just ended, I have to look at the next step. `d->reader` is the run channel, and reading from it would consume the step. So I copy it into a local `ScenarioReader` and read from the copy. The next step counts as the end step when it reads with five fields and the reader is then at its end. The second side is the press. Instead of shooting at once, an at-once step arms a new held tag that polls `holdsNextPress()` every `kHoldPollMs` and only arms the shot once the hold clears. Polling on the existing `WindowTimer` keeps the runner single-threaded, and it keeps the tick as the only place where state moves. The held branch dereferences `d->gate` without a null check. That is sound only because the tag is armed solely when the gate is non-null.

While the runner is held, a stop request must finish the run without pressing anything, so the held branch checks `StopRequested` first. Tests should pin down several cases. With no gate set, the behaviour is unchanged. `afterRelease` fires once per exposure except the last. No afterRelease fires when a stop is requested. The shot waits while `holdsNextPress` is true and fires once it turns false. A stop during the hold ends the run cleanly. The read-ahead must also leave the real reader's position untouched.